Several benchmark programs each carry their own private copy of a median helper, and the shared timing header sorts and picks the middle value inline as well. One definition of "median" should live in the shared bench timing code and serve every benchmark. That way the results stay comparable and a fix lands in one place.

This file has its own anonymous-namespace Median that takes the vector by value, returns 0 for an empty one, sorts, and returns the element at size()/2. For an even count that is the upper of the two middle values. Other benchmark files carry the same helper, one with the empty check written as a ternary after the sort. The shared header's MedianMilliseconds repeats the sort-and-index inline. I'll put a single inline Median in namespace bench in bench/Timing.h and keep the exact semantics: by-value copy, 0 for empty, upper middle for even counts. I won't switch to averaging the two middle values, because that would quietly move every reported number. MedianMilliseconds then calls it with std::move(times), which needs <utility>.

In this file I include bench/Timing.h and add using bench::Median inside the anonymous namespace, so existing call sites stay unchanged and I don't have to requalify them. Then I delete the local definition. The other benchmark files get the same treatment. The <algorithm> include here may now be needed only for other uses, so that is worth a look. One subtlety: MedianMilliseconds used to index without an empty check, so it now returns 0 when runs is 0 instead of reading out of range. A test should pin down empty → 0, odd count → true middle, even count → upper middle, and that the caller's vector is left untouched.